A library scan opens the loudness tag of nearly every file read-only, and usually the stored hint already points straight at the marker. Even so, each file is opened and kept open, its size and type are checked, and only then are the few bytes at the hint read. Across thousands of files those extra system calls dominate the scan time. A read-only lookup with a correct hint should cost no more than reading those bytes. Results must not change: the same values, the same corrected hint, the same exceptions for paths that are not files, and writes still refused.

Right now `instantiate` always goes through `MemoryMappable::openUnmappedFile`. That constructs a file object which opens the path and probably checks its type and size. The object is then asked for `size()`, and only when that is at least 100 does `textAtHint` read up to `kMarkerSpan` bytes with `readAt` and hand them to `textPositionForMarker`. On success, the object stays alive in `_mappedFile`, and `isMapped`, `tagExists`, `getValues` and `_privateWrite` all test that pointer. For a read-only object, everything except the read is overhead.

I want a shortcut that runs first, for read-only objects with a usable hint: one open, one pread and one close, done by a new static `readFileBytes` beside `openUnmappedFile`. The pread loop in `readAt` can be pulled out into a helper so that both paths share it. Since nothing is ever written through a read-only object, the checks a mapping needs (a regular file, below the size limit) do not matter here. A directory or FIFO simply fails the open or the read and returns -1. The code then takes the existing long path, which still throws `FileOpenException` as before. I could instead slim down `openUnmappedFile` itself, but writable objects genuinely need its checks and the open descriptor, so that would be the wrong place.

Without a size query, the window has to stand in for the file's end. If the read returns at least 100 bytes, the file has at least hint + 100 bytes, which matches the `hint > size - 100` rule in `textAtHint`. If it returns fewer than the span, the window ends where the file ends, so `textPositionForMarker` judges the marker correctly. I'll put the length-and-marker check into a small `textInWindow` used by both paths, which makes the threshold 100 instead of the old `got < 99`. `textAtHint` loses its "at least 100 bytes" precondition and checks `size < 100` itself, so `size - 100` cannot wrap around. A hint of 0 is no hint, because no audio file starts with the marker, so it skips the shortcut. So does a hint beyond `INT64_MAX`. When the shortcut read succeeds but finds no text, I record that and skip `textAtHint` on the long path, going straight to `searchText`, so the same bytes are not read twice.

A read-only object found this way holds no file, so a non-null `_mappedFile` can no longer mean "found in the bytes". I'll add a `_mapped` flag and set it on both success paths. `isMapped`, `tagExists`, `getValues` and `_privateWrite` will test the flag instead of the pointer. In `_privateWrite`, a simulated write still answers whether the values differ. A real write throws `SaveErrorException` when the object is not writable, has no file, or the file is detached. The header comments about what the object keeps need updating to match.

Tests should cover a marker exactly 100 bytes from the end and one short by a byte. In the short case the search must still find it, with the same values and hint for both writable and read-only objects. They should also check that a directory, a FIFO and a missing path still throw `FileOpenException` with a non-zero hint. A read-only object built from a correct hint should report `isMapped`, simulate a change as true, and refuse the real write while leaving the file's bytes unchanged.

`readFileBytes` itself needs its own test. It should return the full count when enough bytes exist, fewer at the end of the file, 0 at or past the end, and -1 for a negative offset, a missing file, a directory or a FIFO, without blocking on the FIFO.